When a table's configured data folder path points at an ordinary file instead of a directory, opening the table should fail cleanly and report "(111):Can't Create Table File". The existing file must stay byte-for-byte untouched, and nothing new may be created beside it. Today this case is not covered by a test.

The store tests already check the nearby failure modes. A missing folder fails and creates nothing, with the table's loaded count staying 0. A directory sitting where the table file should be must never be emptied. The case where dataFolder itself names a plain file is not pinned down. In that case the open path probably tries to create or open a table file underneath something that is not a directory. I need to make sure it gives up with the "(111):Can't Create Table File" message and does not replace, truncate, or rename the file that blocks the path. I still need to check that DbOpenTable really reaches that message here and not an earlier, different error.

The test writes "not a folder" into m_dir/plain and points DbKelnovaRegistry().dataFolder at that path with a trailing slash. It captures stdout, expects DbOpenTable("kelnova") to return nullptr, and checks that the message appears. It then confirms the file still holds "not a folder" and that the folder contains only "plain". That last check rules out stray temporary or sibling files.